sopa-hojas only understands options written as "--opt value". Both its own options, such as --paper and --out, and the sopa-gen options it passes through, such as --seed, --count and --size, should also accept "--opt=value", as other command-line tools do. Usage mistakes also need to be reported consistently. A missing value, an unknown option, or a value given to a plain switch like --no-key should exit with status 2 and end with the hint "Pruebe «sopa-hojas --help» para más información.". Runtime failures should not show that hint. No error should write anything to standard output or leave a PDF behind.

The current tests only pass options in separated form. Going by those tests, a bare "--out" produces an error that names --out, and an unknown option such as --frobnicate produces an error that names it. Nothing shows an "=" form being accepted. Probably each option is matched on its exact spelling and its value is taken from the next argument, so "--seed=7" would be rejected as unknown. That is awkward because sopa-hojas hands part of its command line to sopa-gen, and a user mixing the two option sets expects one syntax for both.

I want one parsing step that knows both option sets, sopa-hojas's own and the ones bound for sopa-gen. It should split "--opt=value" and treat it exactly like "--opt value". A flag given a value, as in "--no-key=1", is a usage error and must not be silently ignored. I'd rather not bolt an "=" split onto each option separately, because every usage error also has to end with the same --help hint. That is easiest to guarantee when a single place reports command-line errors. The sibling sopa-res tool is getting the same hint wording with its own program name, so the text should stay identical in form.

There are edge cases to keep straight. Value validation still runs after the split, so "--paper=a3" must still report "a3" with status 2, just as "--paper a3" does. Errors with status 1, such as a missing word file or an unwritable output path, must not carry the hint. The test ties the presence of the hint strictly to status 2, in both directions. On every error, standard output stays empty and no PDF is created.

For the tests, I'm adding a case that passes everything in "=" form: --seed=7, --paper=letter, --count=2, --no-key, --size=10, --json and --out=… . Besides exit status 0, it checks three things. Standard output must equal sopa-gen's output for the separated equivalent. The page size must be 612×792. The PDF must have 2 pages. In the error table, the bare --out and --frobnicate cases now expect the hint rather than the option name. I'm also adding rows for "--paper=a3" and "--no-key=1".